When tarvo is interrupted with SIGTERM during a step that starts its own helpers, things stay behind. pip's build steps under an editable install, or a linter's worker processes, are not the direct child, so they can keep running. They can also keep the captured output open, which makes tarvo wait far longer than it should. A `tarvo build --wheel` that runs in docker leaves its container running after the client is killed. An interrupted tarvo should exit with 143 promptly and leave no processes or containers running.

The Interrupts suite already covers the direct child, including a child that ignores the signal and is killed after the grace period. It does not cover anything that child starts. My reading is that the signal reaches only the process tarvo spawned. A captured step's background helper therefore survives, and because it probably inherits the capture's pipe, the read never sees end-of-file. That would keep tarvo waiting until the grace period runs out, or longer. The fix is to deliver the signal to the child's whole process group and not let the capture depend on grandchildren closing their ends. I prefer that to tracking descendants one by one, which the existing wait code, pidfd or not, has no way to do reliably.

Docker breaks the process-group approach. Killing the client does nothing to the container, which lives in the daemon. So each `docker run` needs a name that tarvo picks, of the form `tarvo-…`. On interrupt, tarvo issues `stop -t 2` and then `rm --force` with that name. The name has to be known before the run starts, so it is generated up front and passed as an argument. Both calls must still happen when the client ignores SIGTERM.

The tests fake pip so that only an `--editable` call writes its pid and a backgrounded `sleep 30`'s pid to the marks, then waits. They expect status 143, the finish well inside the grace period (under 3s after the signal), and no child left. The fake docker logs each call. The tests check exactly four calls, that the run carries the name, and that stop and rm use that same name. Both run with and without pidfd.